When a report formula fails to parse, the error message reads in English ("at position", "near", "end of text", "in formula"). The rest of the report engine's messages are being translated into Spanish, so these formula errors should read in Spanish too. Users should not see a mix of languages.

formulaError builds its description from the caller's `what` text. It appends the character position, a short excerpt near the error offset (or a note that the text has ended), and the formula itself, cut to WholeChars with "..." when truncated. The caller messages are becoming Spanish, for example "Fórmula demasiado larga" and "Se esperaba un operador". If I leave the English connecting phrases here, every error ends up half in one language and half in the other. So I only translate the fixed fragments: " en la posición ", " (fin del texto)", " cerca de \"" and " en la fórmula \"".

The structure stays as it is. Position counting, the cutChars limits, the quoting, the ellipsis rule and the "Report formula" source all stay unchanged. I keep the source string as it is because other code may match on it; that still needs a look. The new strings carry accented characters, and position already counts starting characters, so the excerpts should cope with them. Any test that compares exact message text, for example a check for "near" or "at position", has to expect the Spanish wording. A test should pin the full message for a mid-text error, for an error at the end of the text, and for a truncated long formula.